Several test files each carry their own copy of the same helpers. These find the test program's directory, name the recorder and viewer executables per platform, read a file into lines, and wait for a file to appear. The copies are identical and could drift apart. Keep one shared definition that all these tests use, so a fix or change is made once and behaves the same everywhere.

In this test file, the anonymous namespace defines testProgramDirectory(). On Windows it uses GetModuleFileNameW and off Windows it reads /proc/self/exe. The file also sets kRecorder and kViewer per platform, with arg_recorder.exe and Tarvelo.exe on Windows, and arg_recorder and Tarvelo elsewhere. It has readLines(), which reads a file in binary mode line by line, and waitFor(), which polls up to 600 times with a 50 ms sleep between checks. At least two other test files repeat the same block. One copy keeps the comment about the platform layer finding "Tarvelo" and another drops it, so drift has already started.

I am moving these into one shared RecorderProgram source and header. Each test file then pulls the names in with using-declarations inside its anonymous namespace, so the test bodies do not change. I leave processId() local because only this file needs it, and it stays split by _WIN32. The new source has to include windows.h for GetModuleFileNameW and be added to the test build so it links into every test binary that uses it. That build entry probably still needs a look. Headers such as fstream, thread and chrono may no longer be needed here, but other code in this file might still use them, so I keep them. The existing launch tests should keep passing, which shows the shared timeout, paths and executable names behave as before.